When a command started from the File menu fails, the user sees only the bare internal error text, for example "The dialog failed". That reads like a fragment with no context. The message should be a full sentence saying the command could not be finished, followed by the reason. Commands started from the toolbar should still fail without any message.

Right now a failure inside a command run from the menu, such as mnuFileOpen, puts the raw error text straight into the message. The toolbar route through tbToolBar_ButtonClick swallows the error and shows nothing. The raw text reads as a fragment, so I want the menu path to wrap it as "The command could not be finished: " plus the reason. I'll do the wrapping at the point where the menu path reports the error, not in each command's error text. The error text stays reusable, and every menu command gets the same sentence.

The toolbar case has to stay silent. The test should check that it still produces an empty message list and that the menu message matches the full sentence exactly. Some other failures, like running out of window numbers on File New or when opening files, go through their own Critical messages. Other tests now compare those against NoMoreWindowNumbers(), the File New one rather than a literal "Overflow". I'll need to check whether that text also changes, and make sure those paths don't get wrapped a second time.